A unit scan should know which unit ids it may ask for each transport: 0 to 255 over Modbus/TCP, and 1 to 247 over RTU, where 0 is the broadcast that nothing answers. Any caller that starts a scan needs these bounds in one place, so it can check or default a requested range without each caller redoing the rule.

The scan header already declares UnitStatus, UnitStatusName and the probe function codes. It has nothing that relates unit ids to a transport. The command-line options default to units 1 through 247 whatever the transport, and every caller would have to know on its own that Modbus/TCP allows 0 to 255 while RTU stops at 247 and treats 0 as broadcast. I am moving the scan target and pacing out of the options into the scan exchange so that other callers can scan too. That move is what makes a shared rule worth having.

I am adding LowestScanUnit and HighestScanUnit next to the other unit-scan declarations. They take a TransportKind, so this header has to include the line settings header. Each is a single comparison against TransportModbusTcp, so RTU over TCP and serial RTU share the 1–247 bounds. A test should pin the TCP bounds at 0 and 255, the serial low at 1, and the RTU over TCP high at 247. Wherever options are validated, the code probably still needs a look so it uses these bounds.